Loading a source file with long lists is slower than it should be. For every item of an open list, the reader hands the list's name to the document again, and each time it is split on "." into section paths and looked up as if it were new. Long lists should load without rereading the list name for every item. The document they produce, and the warnings it gives, must stay the same.

Today storeItem always calls document_.storeItem(section_, listName_, index, listKind_). That walks every "." of the name through childPath and then looks the name up in rowsFor, once per item, although the list and the section stay the same. The first item's row already carries the resolved path and the kept name text. So I remember that row and the section it was stored under. Every later item goes through the builder's storeItemBeside, which passes the row's path and name with read set, so newRow skips the dot walk. I use this only when the index is not 0, a first row is remembered, and section_ still equals the saved section. Otherwise a section change between items would put them on the wrong path. closeList clears the remembered row. A null first row, when capacity runs out, just falls back to the full lookup.

Because the later items now share the first row's name text, rowsFor can compare pointer and size before it compares the strings. checkMapSections can also skip a row when it repeats the row before it. A test should pin down three things. Dotted list names must keep the same paths and lookups. A section change in the middle of a list must still store correctly. The warnings about list gaps must be unchanged.